The test shim that counts file operations and injects an EIO at a chosen step has three separate copies of the same body for open, open64 and openat, and they have drifted apart. openat reports the step's path resolved against its directory, while open and open64 report the raw path as the caller passed it. A program's steps are then named differently depending on which of the three calls the C library or our own code happens to use. Opens should count and fail the same way, under the same path, whichever entry point is used.

Today each of open, open64 and openat starts its own va_list only when the flags carry O_CREAT or O_TMPFILE, pulls the mode, checks steps.armed and step("open", ...), and then goes straight to SYS_openat. The only real difference is the name given to step: openat passes at_path(dir, path), and the other two pass path unchanged. That matters more now, because the stored-file reader is moving onto core::read_regular_file. That helper probably opens differently from the direct ::open it replaces, so a test that counts steps by path could see a different name for the same file. I want one body that all three forward to. It takes the directory, the path, the flags and a va_list. open and open64 pass AT_FDCWD, so every open is named by at_path.

I pass the va_list into a shared helper, and each wrapper does its own va_start and va_end. A va_list cannot be re-forwarded through "...", so this is the shape that works. The helper reads the mode only when the flags carry O_CREAT or O_TMPFILE and uses 0 otherwise, as before. The wrappers now always start the list, which is harmless when nothing is read from it. Because the armed check short-circuits, at_path is still worked out only once the steps are armed. Unarmed opens therefore pay nothing extra and go straight to the syscall with the same arguments as before.

A test should pin down a few things. An injected failure on a relative path opened through plain open carries the same step name as the same open done through openat with AT_FDCWD. A failing step still returns -1 with EIO. An O_CREAT open still creates the file with the requested mode. I still need to check what at_path yields for AT_FDCWD with absolute and relative paths, since any expected step strings in existing tests may shift.